A move pulled from the transposition table can be an en-passant capture or a castling move that is not legal in the current position. This happens because the hash key does not cover castling rights or the en-passant square. Such a move still becomes the hash move or the PV move. Table moves should only be used when those rights actually allow them. Otherwise search may try, or report, an illegal move.

Right now probeTable checks a table move only so far as to reject entries from another placement. When that check passes, it sets pos->hashMove and pos->estimate. In the trusted-cutoff path, it also writes the move into n.pv[0] whenever hasTo(move) holds. The key does not encode castling rights or the en-passant square, so the same placement can be reached with different rights. A stored e.p. capture or castle can then come back in a position where it isn't available. The shallow probe has the same gap, so I'm adding one shared helper, fitsCastlingAndEnPassant. It treats a diagonal pawn move onto an empty square as en passant and requires NF_EP_POSSIBLE plus a matching epSquare. It treats a two-square king step as castling and requires the matching positionFlags right.

I use this helper as a gate rather than a reason to reject the entry. The stored bound and score are still valid for this placement, so the score cutoff still applies. I only skip the hash move, the estimate tied to it, and the PV entry. In the deep probe, the gate goes both where hashMove is set and on the PV write. Tests should cover a position reached with and without castling rights, and with and without an e.p. square. They should check that the illegal move never shows up as the hash move or in the PV, while the cutoff score is still returned.